The CLI tests each carry their own copy of the CliRun result struct and of the code that starts the CLI program and waits for it to finish. The copies have already drifted, for example in their time limits. I want one shared way to run the CLI from tests. The scan tests must still be allowed to run longer than a single query.

Right now the scan test file defines its own CliRun struct and a Scan helper. That helper starts VELTRAPAX_CLI_PROGRAM with "scan" plus the arguments and waits up to 60000 ms for it to reach NotRunning. It then returns the exit code, stdout and stderr. The query test has a near-identical copy with a 30000 ms limit. A shared test header already has test::CliRun and test::RunCli with a fixed 30000 ms wait. The scan copy differs from RunCli only in needing more time, because it sweeps many IDs.

So I give RunCli a limitMs parameter that defaults to 30000. The scan file then keeps its 60000 ms through that parameter and otherwise just calls test::RunCli. Scan stays a thin wrapper so the test bodies don't change. I pull in cli_run.h and alias test::CliRun locally. The query test also switches to RunCli and keeps the default. The limit only bounds a program that hangs, so any test that passed before should behave the same. Running the existing scan and query tests is enough to confirm it.